The convert command can change a video's pixel format and colour space, but it cannot resize. The output is always the input's size. The library converter has gained resizing, HDR tone mapping and gamut compression, but none of these can be reached from the command line. Users need to pass --scale WxH to get a different output size, and to choose the resize kernel, whether it weighs samples in gamma or linear light, the tone curve and the gamut handling by name. Unknown names should be rejected with the valid choices listed. The output header and the summary line should report the new size, and the picture's displayed shape should be kept.

Today RunConvert takes the source's FrameInfo and uses it for everything. It sizes each output frame in Proc::DataVideoCPU::Create, it sets the Y4M header's width and height, and it runs the maximum-texture check. The converter used to throw when source and target sizes differed. Now it accepts any sizes and resizes on the colour path, so the command only has to ask for a different target size. The options struct also carries scaleFilter, scaleInLinearLight, toneCurve and gamut, and the command has to pass them through.

I'll derive an outputInfo from info. When both scaleWidth and scaleHeight are positive, its dimensions are replaced. Then outputInfo feeds the per-frame Create, the header and the summary line. The size check has to cover both sizes, because an input that fits the texture limit can still be scaled past it. A loop over {info, outputInfo} keeps the existing message text for both cases.

Aspect ratio needs care. If only the width and height change, anamorphic or non-square output would be stretched on display. I'll set the sample aspect ratio the way FFmpeg's scale filter does. The new ratio is the old one times from.width·to.height over from.height·to.width, computed in 64-bit, reduced by std::gcd, and halved with rounding up until both terms fit in INT32_MAX. An unknown or invalid ratio, meaning either term is ≤ 0, is copied through unchanged rather than turned into nonsense. The header then gets aspectNum and aspectDen from outputInfo, so a Y4M output states the adjusted ratio.

There are now four more name-to-value lookups. ChromaFilterByName and the dither check each spell out their own error string. Rather than writing four more copies, I'll add a small ByName template over a vector of pairs. It builds the "valid: …" list from the same table it matches against, so the message cannot drift from the accepted names. The existing chroma filter function can stay as it is. The choices are bilinear, bicubic, mitchell and lanczos3 for the kernel, gamma and linear for light, bt2390, reinhard and clip for the tone curve, and clip and compress for gamut. The names are validated before the source is opened, next to the other option parsing.

There is also a confusion to head off. --size already exists for raw input, and someone might reach for it to resize a Y4M or PNG. So OpenSource should reject --size for any non-raw container and point the user at --scale WxH. The summary line should include the output size only when it actually differs, so unscaled runs print the same line as before. It still goes to stderr when the video itself goes to stdout.

Tests should pin down several things. A Y4M run with --scale produces frames of the requested size. Its header carries the reduced aspect ratio; for example, a square-pixel input scaled non-uniformly gets the compensating ratio, and an unknown ratio stays unknown. An unknown filter, light, curve or gamut name fails with a usage error listing the valid names. --size on non-raw input is refused. A scale target beyond the texture limit is reported as an input error. The converter-side kernel accuracy is covered against zimg separately.